Today, work run inside `underHeaderLock` on a shared table must not append or commit. That rules out a common pattern: look up a key and append the row if it is missing, done as one step that no other program can interleave with. I want such work to be able to append and commit freely. The header lock must keep holding until the whole piece of work finishes, so another handle trying to append or commit in the meantime is refused as locked.

Right now `underHeaderLock` calls `m_table->lockHeader()` directly, and so does every append and commit path. That includes the transient lock guard, which releases through `m_table->unlockHeader()`, and `refuseAppendWhileFileLocked`. If `work` appends, the inner path takes the header byte a second time and then releases it. The release probably drops the OS lock on the byte entirely, so another program can get in while the outer work is still running. That is why the header comment says `work` must not commit.

My plan is a per-area nesting count, `m_headerLockDepth`, behind private `WorkArea::lockHeader`/`unlockHeader`. Every place that now talks to the table's header lock goes through them. Only the first hold and the last release reach the table's header lock. I keep it in WorkArea rather than counting in the table because the nesting belongs to one area's call stack. Another WorkArea on the same file must still see a conflict. One subtlety: a fresh table-level hold apparently drops read-ahead, since other engines change records without the lock. A nested hold has to keep that behaviour when the file isn't locked by us, so it calls `dropReadAhead` itself. The exclusive path of `underHeaderLock` returns early and is left untouched. I also rewrite the comment on `underHeaderLock` to describe the new allowance.

The test should have one handle, inside `underHeaderLock`, append and commit a new row and then change and commit an existing one. Meanwhile a second handle's append-and-commit, under a short `LockWaitBound`, must fail with `Kind::Locked`. After the work returns, that second commit succeeds, and the final order of values is 10, 2, 3.